The command-line milling, outline and cut jobs each repeat the same preparation steps: opening and loading the window's picture, reading and range-checking the numeric fields, parsing figures and choosing the one to work on, and planning the time estimate while tolerating a refused plan. The figure window also keeps its own copy of the field check. Because these copies can drift apart, the CLI may stop refusing bad input the way the window does. I want each of these steps to exist once and be shared by every job and by the window, with no change in what the user sees.

Right now `RunMilling` and `RunOutline` each build a `FigurePictures` by calling `job.openPicture` with `figures::kFigureCopies` and then run `job.intake` on `LoadWorkPictureOrReport`. They read their numbers into a variant, refuse with the string if there is one, and then refuse again if the range check returns a problem. When the kind is not Relief or Fill, they call `pictures.parse()`. A Selected job goes through `PickFigure`, and any other job goes through `figures::CheckFigureTree`. Last, each wraps its planner in a try/catch that swallows `link::PlanRefused` and leaves the estimate empty. The cut command repeats almost the same steps, and `FigureWindow::checkedNumbers` holds its own version of read-then-range-check. The result is several copies of one sequence. The window's copy sends the message through `prompts().message(kErrorCaption, ...)`, while the CLI copies use `job.refuse`.

I want one helper per step. Loading the picture becomes a function that returns the loaded `FigurePictures` or nullopt after the message. The number check becomes a shared `figures::CheckedNumbers` that takes the prompts, the read variant and a range callback. The window delegates to it, and a thin CLI wrapper passes `job.machine().prompts()`. Parsing and picking become one function that returns the figure number, with 0 meaning "all", or nullopt. Planning becomes a template that builds the `TimeModel` from `link.pace`, `link.speed` and `InFlight::One`, and maps `PlanRefused` to nullopt. I put the planner behind a callable that receives the model, so each job keeps its own argument list and the helper stays small.

One point needs care. The CLI used to return `job.refuse(...)`, and after this it returns `kBadInput` once the message has been shown. I have to check that `refuse` shows the same error-caption message and returns `kBadInput`. If it returns something else, the exit code changes.

The other subtle point is the figure choice. Before, it was keyed on the job kind: Selected meant pick, otherwise check the tree. The merged function keys on `figure <= 0`, because it does not know the kind. That matches the old behaviour only if `options.figure` is positive for Selected jobs and zero or negative for the "all" kinds. I need to look at how the option parser fills it. A Selected job with no figure would now quietly check the whole tree instead of refusing, and an All job given a figure would now be narrowed to that figure. For the "all" case, setting `request.figure` to 0 is harmless, since the request is built with 0 anyway.

The cut command keeps its own preparation but switches to the same picture-loading, number-checking and planning helpers. Its range check uses `pictures.picture` dimensions rather than the tool's, and the callback keeps that as it is. `numbers` becomes an optional in milling and outline, so every later use moves to `numbers->` or `*numbers`, including the scale, the delays, `CutterSizeOf`, `SpotRadiusOf` and the gcode numbers. The header needs `<variant>` and the new checked-numbers header, and the old `PickFigure` declaration goes.

Tests should cover the following:
- An unreadable field and an out-of-range field are each refused with their own message and a bad-input exit, in both the CLI and the window.
- A missing or unloadable picture stops the job.
- A figure number the tree does not hold is refused, and the "all" kinds with a bad tree are refused.
- A Relief or Fill job never parses.
- A plan refused for going beyond the step range gives an empty estimate instead of an exception.
- Estimates for valid jobs match what they were before.